Conversion runs one file at a time, so a batch on a machine with many cores takes far longer than it needs to. Users should be able to choose how many files are encoded at once. The visible results must stay the same as before: each row's status, the error log entries and the reported results must still follow grid order, even when a later file finishes first. Aborting must stop every encoder that is running. Closing the main window during a run should ask whether to abort, and then quit once the run has ended, instead of doing nothing or cutting the run off.

Today TConversionRun::Run converts the checked rows one after another and blocks until the run is over while events keep being processed. It keeps a single encoder child in m_pass. The per-row work happens in convertRow, which uses a RowContext, and runPass waits for each pass to finish. Between rows there is a pause, PauseMs, which defaults to 150 ms and applies before each row and after its analysis. The abort command sends the quit key to that one encoder and terminates it with its process group 2500 ms later if it is still running. EncoderLine also checks whether the grace period is over.

That design cannot run several files at once. The whole control flow lives in a call stack that waits on one child. There is also a second problem: Run is called from the main window's Convert action, so the blocking call sits inside a window handler. That is probably why closing the window during a run cannot be handled cleanly.

I want Run to stop owning the flow. A Start call returns at once, and the children's signals drive the run. A single-shot zero-interval pump timer takes up one row per turn of the event loop. That keeps windows responsive even when many rows end instantly, as with skipped files or script lines, and it makes the fixed pause unnecessary. Each running file becomes a Job with its own slot, result, output reservation, temporary output, pass number and child. Two-pass jobs need their own work folder so their pass logs don't collide. Finished rows wait in a map keyed by item index, and reportInOrder hands them to the observer only once every earlier row has been reported. That keeps FileEnds and the error log in grid order. I considered encoding in worker threads or keeping a nested event loop that juggles several children. Threads add nothing, because the children are already asynchronous processes. A nested loop would leave the problem inside the window handler unsolved. Run stays as a thin wrapper around Start with a local event loop waiting for finished, for tavrin-cli and tests.

Several edge cases need care. encoderLineRead must tell its listeners which file the line belongs to. With one job the Job uses the run's own state, and with several it has a private TRunState. LineState() returns the state of the job whose line is being handled. Abort sends the quit key to every running encoder, and no further file is started. When a row never ends because the run ended early, reportInOrder with all set still has to flush the rows already finished after it. Batch (script) mode stays at one job. The destructor must kill children that are still running and clear claims, temporary outputs and work folders. Job's destructor deletes the child and clears its logs. A run that ends immediately must still emit finished.

Several other places change with this. The options gain Jobs, which the controller fills from SimultaneousConversionsInUse. The observer gains JobProgress per slot and BatchProgress for the whole batch, and the progress window needs matching views for them. TConversionController::Convert returns a bool instead of a summary. A new CloseDuringRun asks through a replaceable AskAbortToClose question, requests the abort, and closes the window again when finished arrives. tavrin-cli still needs a look to confirm that it keeps using the blocking Run.

Tests should cover several points. With Jobs above one, and a later file finishing before an earlier one, FileEnds and the error log must still come in grid order. Abort must reach every running encoder and start nothing new. finished must be emitted exactly once, including for a run that ends at once. Start must return false while a run is active. Destroying the run mid-way must leave no temporary outputs or work folders behind. Closing the main window during a run must quit only after a yes answer and only after the run has ended.